The test files refer to host status codes such as StatusOutOfMemory, StatusInUse, StatusNotAvailable and StatusNotImplemented, and to info keys, without any namespace. They only compile while those names happen to sit in the global scope. Since these constants are part of the simulated host, the tests should name them as such. Then the status codes the module returns are clearly compared against the host's values and nothing else.

In this interface-object test file, three assertions compare return values against bare names. The out-of-memory paths of sim::createObject and of DllGetInterface while a new handler is installed check StatusOutOfMemory, and the many-objects test checks DllCanUnloadNow against StatusInUse. The rest of the file already reaches into the sim namespace for createObject. So the status names are the odd ones out, and they probably resolve only through a global declaration or using-directive that is going away or should not be relied on.

I will write each of them as sim::StatusOutOfMemory and sim::StatusInUse instead of adding a using-declaration at the top. Spelling out the namespace makes each expectation say where the value comes from, and it matches how the neighbouring test files are being updated. Those include the exports, camera link and registration tests, and the registration tests also qualify the info keys. No test behaviour should change: the compared values stay the same. The literal 0 checks on DllCanUnloadNow stay as they are. The check is simply that every file builds and passes with no unqualified status names left.